When a read into a pool slot is given up, the HashPool currently leaks its whole slot memory forever, even though a given-up job is only deleted after its stuck request returns. That is a leak on every give-up. The memory should be freed normally once the pool goes away, and the pool's contract should be documented instead.

Today GiveUp sets given_up_memory_ and then calls Abandon. The HashPool destructor checks that flag and calls memory_.release() so the slot buffer is never freed. The aim is that a read still in flight cannot write into memory that has been reused. That guard is redundant if the pool itself outlives the stuck read. The comment I'm about to write relies on JobThread::Release deleting a job that was given up on only after its stuck request has returned, and the pool goes with the job. I still need to confirm that ordering in JobThread before I depend on it. If it holds, the leak buys nothing, so I drop the flag, the release in the destructor and the assignment in GiveUp.

After GiveUp the pool must still hand out no slot again, and only Ready, Collect and Drop may follow. That part of the contract stays. I'll rewrite the header comment to put the lifetime requirement on the pool, not on its memory. A test should give up on a job with a blocked read, then let the read return. It should check that the job and pool are destroyed only after that, with the memory freed and no write landing after the free. An address sanitizer run would confirm both.